The adjustments panel in the inspector is missing four of its sections: tone curve, colour grading, lens correction and LUT. Their slots exist, but nothing is placed in them, so users cannot reach these controls from the panel. The panel should build and show all four, and keep them in step with the active adjustments whenever it refreshes, the same way the global sliders and HSL do. Lens and LUT apply to the whole image, so they should not be driven while a mask is selected. Other code and tests also need a way to get at each section.

Right now the AdjustmentsPanel constructor builds the global sliders, HSL and the masks launcher. It wires refresh to the tool-state and HSL-band signals, then calls refresh() once. refresh() pushes a GlobalSlidersSnapshot and an HSLSnapshot built from activeAdjustments() and then walks allSlots to update the holders. The toneCurve, colorGrading, lens and lut slots get no content, so those parts of the inspector are empty. I'll follow the existing pattern. Each section is built against the shared InspectorEditor and placed with setSection under its InspectorSlot. The tone curve also needs the editor's curveBackdrop() and renderOutput() to draw its histogram backdrop. I'll do this after the signal connections and before the first refresh(), so the initial refresh already fills them.

In refresh(), colour grading reads active.colorGrading, so it follows whichever target is active, mask or global, just like HSL. Lens and LUT come from the recipe itself: recipe.lens with rawParams.lensCorrectionAuto and the raw flag, and recipe.lut. I'll skip applying them when a mask is selected, because those settings have no per-mask meaning. The tone curve snapshot only carries pointers to the backdrop and render output. Each apply is guarded by a null check on its member, which costs little and keeps refresh() from crashing if it ever runs while a section is still null.

The header needs forward declarations, the four members defaulting to nullptr, and public accessors so tests can inspect them. Tests should check that each slot holds its section after construction. They should also check that changing the colour-grading values of the active target shows up after refresh. Finally, while a mask is selected, refresh should not re-apply lens and LUT. I still need to look at how the slot-visibility loop treats these slots under a mask.